CREATE TABLE and ALTER TABLE ... ADD each carry their own copy of the code that registers the constraints a statement declares: column constraints, column defaults, then table constraints. Each also repeats an inline check for a second IDENTITY column. The copies can drift, so a fix made to one statement can silently miss the other. The wanted outcome is a single shared path for each, with behaviour left exactly as it is today. The code across the executor, session and refusal messages should also be laid out consistently, so that later diffs show only real changes.

Right now `run(const CreateTable&)` and `run(const AddToTable&)` both loop over the statement's column definitions. For each definition they call `addConstraint` for its constraints. If it has a `defaultValue`, they build a `TableConstraint::Default` from the default's `constraintName`, the column name and the default's `expression`, and call `addConstraint` on that. Then both loop over the statement's table-level constraints. The only difference is the `tableExisted` argument: false for a new table, true when adding to an existing one. The two statements also each embed, in their column-building loops, a `std::any_of` lambda that asks whether any existing column already has an identity, and they throw `secondIdentity` if so.

These are plain copies, so the risk is drift rather than a present bug. If someone changes how column defaults become DF constraints, or the order constraints are registered in, they must remember to do it twice.

I'll pull the constraint loops into a member, `addConstraints(table, columns, constraints, tableExisted)`, declared in the header next to `addConstraint`. It keeps the same order: per column, the constraints first and then the default, with the table constraints after all columns. Order matters here. Generated names and `findObject` collision checks run in sequence, and a default constraint's name must be registered before a later explicit constraint with the same name is refused. The identity test becomes a free helper, `hasIdentity`, in the anonymous-namespace area alongside `primaryKeyColumns`. It needs no executor state, so it doesn't belong on the class.

There is an obvious alternative. The AddToTable loop could insert columns and add constraints in one pass, since it already walks `s.columns`. But constraints there must see all the added columns, for example a table constraint naming a column added later in the same statement. So the constraint pass has to stay after every column is in `after.columns` and in the catalog, just as today. CreateTable likewise inserts all columns first. I'm keeping the call sites exactly where the old loops were.

For edge cases, the call must still receive `after` in AddToTable, not `*before`. `after.children` grows as constraints are pushed, and the later rebuild branch reads `after`. The native-add fast path still checks `s.constraints.empty()` and per-column `constraints.empty()` directly on the statement. It deliberately ignores defaults, and that logic is untouched.

I'm also reflowing long lines across the executor, the session's `locate` errors, and the `Refusals` messages and header so they follow one formatting style. The message texts must come out byte-identical, because tests compare SQL Server wording. Each split string literal has to concatenate to the same text, including the spacing in "names holding '$'" and "the table must be empty...".

Tests should pin down several cases. CREATE TABLE with an inline DEFAULT gets a DF__ generated name, and with a named default keeps that name. ALTER TABLE ADD with a default on a non-empty table still fills the rows. A duplicate constraint name across column and table level is still refused with `objectExists`. A second IDENTITY column is refused in both statements with `secondIdentity` naming the table. The existing error-message tests should pass unchanged.